The engine's run folders and the places it installs to can gain names while a run is working: hard links to files outside the sandbox root, symbolic links, or a person's own file appearing where the run is about to put something. The tests do not check that a run never writes through such names and never replaces such a file. A cabinet named in a folder list through CABINETPATH, possibly not in the first folder listed, is not covered either. I want tests that pin all of this down: the run refuses with a clear reason, files outside keep their bytes, the person's file stays, and the next start behaves predictably.

Today the execute tests drive the engine through its sandbox hook in one way only: `swapOnce`, which swaps a folder for a symbolic link at a chosen act. There is no general way for a test to act at an arbitrary act of the engine, so I am adding a small `atAct` function and a `callAtAct` trampoline that the hook calls. `cleanup` resets `atAct` next to `engineRace`, so no test leaks its hook into the next one. Each test's lambda keeps a `done` or `planted` flag so it plants exactly once, and the test checks that flag, which proves the planting really happened at the act it meant.

For the planted names I parametrise over where the name goes in. The run folder is made just before the engine makes it, with a journal already inside that is a hard link to an outside file. The stage folder is made early with every stage file's name linked. Links or symlinks sit at the stage names before the cabinet is unpacked. A second name is given to each unpacked file once it is synced. The journal is linked from outside once the run has begun. Each row expects 1603 and a specific refusal text in the error messages: "a run's folder is made new", "is there already", "is a link", or "has another name (a hard link)". Whatever the run made or owns must not be written through. The outside folder is compared with a snapshot taken before the run, with the names the test itself gave removed first, and the product must stay unknown.

The planted-folder rows need more care. The engine refuses them but does not delete what someone else put there, so the remaining files must all lie under C/Config.Msi. Then I open the package again to check the next start. A planted run folder holding only a journal with no header counts as a run stopped before its first change: it is cleared and the open succeeds. A planted stage folder full of staged files is refused and kept, so the open fails with 1603 and the files stay as they were.

For a file that appears, I plant either a new file or a hard link to an outside file just before the engine renames its own file onto the target. For a remove, I plant it at the act after the original was moved aside. Install and repair must fail with "is there already" and leave the person's bytes. With a link, I compare inodes to confirm the engine neither replaced nor broke the link. A repair also leaves the product's original readme in the rollback folder, and the next open refuses. A remove succeeds and leaves only that file.

Several smaller things change along the way. `propertiesOf`, `openAndCost`, `runKind` and `state` move out of the kill tests into a shared header so this file can use `propertiesOf`. That header now makes the race test's repair and remove cases build their properties the same way. The restart record is now written by a rename rather than an append, so the race row that targets "recording the restart" has to expect `WINMSI_SANDBOX_RENAME`. `cabinetBesideTheSetupProgram` becomes data-driven and covers CABINETPATH, including a list separated by ';' whose first folder lacks the cabinet. `QTEST_GUILESS_MAIN` and the moc include currently sit in the middle of the file, so I move them to the end, after all the slot definitions.

The kill tests count acts to choose where to kill. Sync acts change nothing a kill leaves behind, so that counter probably has to skip them now that the engine emits them. Otherwise the existing kill points would shift.